When an older report that records no collation or duplex opens in the print dialog, it offers whatever collation and duplex the previous report set on the shared printer. It should offer the printer's own defaults, since those are what the print job starts from.

Today ProposeReportSettings sets collation and duplex on the dialog's printer only when header.FormatVersion is at least 2000. For older reports it leaves both untouched and then reads them back into the proposal. The same QPrinter is reused across reports, so an older report inherits whatever a newer report pushed into it. The comment promises "the dialog's own stand", but in practice that is leftover state. I add an else branch for older formats that builds a fresh QPrinter from QPrinterInfo::printerInfo(printer.printerName()). It copies that printer's collateCopies and duplex onto the dialog's printer. Reading the defaults from a new QPrinter for the same named printer gives what the job actually starts from. Remembering values from earlier dialogs would repeat the same bug.

The header comment in the declaration should say older reports get the printer's own settings. A test should first propose a version-2000-or-later header whose Collate is the opposite of a fresh printer's. Then, with the same printer, it proposes a format-1101 header and checks that Collate and Duplex match a default QPrinter. It is probably worth a look whether the test's default QPrinter really matches the named printer's defaults in the test environment.